The player class keeps its on/off state (boss level, gauge-full latch, moving, speed latch, invulnerable, blinking) in small unsigned integers set to 0. That hides that these are yes/no flags and lets them take other values. They should be true/false fields with unchanged gameplay. Muzzle points' active flag needs the same treatment.

Today the player class declares `bossLevel`, `gaugeFullLatch`, `moving`, `speedLatch`, `invulnerable` and `blinking` as `uint8_t` initialised to 0. They are used as booleans, so the integer type only invites mistakes. An increment or a stored 2 would make a test against 1 fail. It also hides intent where the flag is read. The header includes `<cstdint>` only for these. Once they are `bool` with `false` defaults, that include can go. I still need to check that nothing else in the header uses a fixed-width type. `ShootPoint::active` is the same case, so it changes together with these. I prefer plain `bool` over a bitfield or a packed flags word: the class is not size-critical, and separate named members keep every call site readable.

I still need to look at the users of these fields. Anything doing arithmetic on them, comparing with 1, toggling with `^= 1`, or copying them into byte buffers or save data has to be adapted. Plain assignments of 0 and 1 still compile. A test should check that invulnerability, blinking and the gauge-full latch set and clear exactly as before.